Preset "save as" and "set folder" file choosers open without any tie to the plugin editor they were launched from. They should appear within, or covering, the editor that holds the panel, so the dialog stays with the right plugin window and does not float detached or land behind it.

Right now EffectUnitPanelBae::menuHandler and savePreset call zu::presetfiles::launchFolderChooser and launchSaveChooser with only the holder, folder or start file, extension, and callback. Nothing says which panel asked, so the options handed to ZuDesktop::launchChooser carry no notion of which editor should host the chooser. With several plugin windows open, there is nothing tying the dialog to its owner. The fix is to pass the panel as a juce::Component& into both launchers and have them derive a cover from it through zu::callout::coverFor, which goes in as an extra field of the chooser options.

I prefer passing the panel explicitly over having the launchers find a top-level window on their own. A global lookup could pick the wrong editor when more than one instance is open. The panel is always alive when the menu fires, so passing *this is fine. The answerTo wrapper still covers the panel being destroyed before the answer comes back. ZuCenterUnitPanelBase makes the same calls and needs the same argument. The header declarations and their comments need updating too. A test should check that each chooser is launched with a cover derived from the calling panel.